The mnemonic QR code export (both the encrypted and unencrypted variants) saves its PNG through a file-writing helper in the exchange layer, not through the platform's own file routines. Writing files belongs in the platform layer, so the export should save through it. The saved file and the messages the user sees on success or failure should not change.

Right now both ExportEncryptedMnemonicQrCode and ExportUnencryptedMnemonicQrCode render the PNG into Platform::SecureBytes and pass it to WriteExportFile with the chosen path. That call sits inside RunReportingFailure, so any exception it throws is reported as "Could Not Export QR Code: ". The only reason this file includes exchange/files/export_file.h is to reach that one helper. I want the write to go through Platform::ReplaceFile from platform/files/file_replace.h instead. That puts file I/O in the platform layer beside the console and Base64 helpers this code already calls through Platform. The name suggests it replaces any file already at the path, but I still need to confirm that.

I need to check that ReplaceFile accepts SecureBytes and reports failure by throwing, not through a return value. Otherwise RunReportingFailure would stop catching errors, and the green "Saved To" message could print after a failed write. I should also look for other callers of WriteExportFile before deciding whether its header can be removed. A test should check three things: the PNG bytes land at the given path, an existing file at that path ends up holding the new content, and an unwritable path produces the failure message with no success line.